On PostgreSQL, the database tests connect as the schema's owner, a role with far more rights than the program ever has. Once it runs, the program logs each user in through that user's own login role. A test that passes as the owner can therefore hide a failure that a real administrator would hit.

The code under test should run the way the program does, as an ordinary level-9 user's login role. Work the program itself never does (creating the schema, migrations, demo and reference loads, setup rows) should stay with the owner. SQLite behaviour should not change.

Today every test in this suite takes `t.db()` and does everything through it: creating the schema a second time, seeding counters, bulk inserts, loading demo data, dropping and re-applying migrations, writing T_Fact rows directly. Now that the fixture's `db()` becomes the connection of a test user's login role on PostgreSQL, many of these tests no longer fit. That user is an administrator at level 9 but not the owner, so DDL, deleting from T_Schema_Migration, and filling reference tables by hand are all the owner's job. On SQLite the fixture hands back the same connection for both, so nothing changes there.

In each test I have to decide whose work it really is. Most tests in this file are about the schema and storage layer itself: CreateSchema being idempotent, unique constraints, counters, rollback, collation and prefix search, the bulk insert paths, deferred indexes, prepared statements, migrations, and settings stored in the database. None of them checks what a logged-in user may do. They check the machinery the owner sets up. So they switch to `t.owner()` and get a comment saying so, and everything else in them stays as it is. I could have granted the test user more rights instead, but that would defeat the point of testing as the program logs in. I could also have moved these tests onto `connect()` and changed what they assert, but that would quietly change what they prove.

Two places open additional connections rather than using the fixture's own. The statement-cache test kills its connection's backend through a second session with `pg_terminate_backend`. Terminating another role's backend needs privileges the test user probably lacks, so that second session becomes `t.connectOwner()`. In that test, `db` itself is probably obtained outside the hunks I am touching, so I need to check which connection it is and make sure the pid being killed belongs to a session that the owner's connection is allowed to terminate.

The concurrent upgrade test starts two worker threads that each run ApplyMigrations. Migrations are owner work, so each worker opens `t.connectOwner()`. The third session that holds the settings table open is created in lines I am not changing here. I should confirm it is an owner session too, or at least one that can lock that table, or the race it is meant to set up will not happen.

The clock test and the institution-name test also move to the owner. The clock test only checks that `setClock` is used by `serverNow`, so which role runs it does not matter. The institution test writes settings, which seed data usually does through the owner. Whether a level-9 user could set the institution name as well is a separate question, and it belongs in a test about that user's rights rather than here.

For verification, the whole suite should pass unchanged on SQLite, where `owner()` and `db()` are the same connection. On PostgreSQL, the assertions should still hold: seven heal types after a repeated CreateSchema, the migration version matching `LatestMigration()`, both concurrent upgrades succeeding, and the statement cache recovering after its backend is terminated. Tests elsewhere that use `db()` remain the ones that exercise the user's role. Any that fail there show where grants, or the fixtures' use of `OwnerOf`, still need attention.